Nothing checks how the service chooser behaves when the broker refuses a query. When that happens, the window should show that it is busy while it waits. It should then leave the busy state and keep the rows and columns it already had. It should not get stuck busy or show a half-built table. This path needs coverage so that a regression here gets caught.

Right now the mock `match` always answers. It bumps `queries` and turns every entry of `answer` into a scrap. So no test can reach the chooser's error path. I'll give the mock a one-shot switch. When it is set, `match` clears it and raises an exception through `vexGenerateMessage` with `vexArgClass`, before building any result. Making it one-shot means only the next query fails and the later parts of the test run as before. I'll put the new step in `InformationFiltersAndValueTexts` after the row-selection checks, because there the chooser already holds two services, with "beta" in the first cell and only a "Name" column.

Before refusing, I'll set `answer` to a single different service, "delta". That way, if the chooser wrongly applied anything after the failure, the checks would catch it. The test should pin down four things. First, `vwindowBUSY` is set right after issuing `vservicechsrQUERY`. Second, the busy flag clears within the `runEventsUntil` limit of 10000. Third, `serviceCount` is still 2. Fourth, cell (0,0) is still "beta" and the columns are still just "Name". The important edge case is the busy flag: if the error path skips resetting it, the window would probably stay busy for good. I still need to check that the chooser code clears it when the query throws.